Gathering the input files for sprite packing reports no progress. When the editor's Pack Sprites command reads many files, the user sees nothing move until the read is done. The read should report progress one file at a time, so a long read shows how far it has got. The command-line pack, which passes no progress, should behave as it does now.

Right now collectPackInputs first builds a list of wanted paths from the inputs. It then walks that list, skips any path whose weakly_canonical key it has already seen, and calls readSprites on each new one. On the first failure it returns false at once. Nothing reports progress. The editor's pack probably runs this read while a progress display is shown, so I'll add an optional Progress pointer, defaulting to nullptr in the header, and leave the callers that don't pass one as they are.

The total is only known once the wanted list is built, so I call begin after that, with the size clamped to an int. I step once per wanted entry, duplicates included, so the count reaches the total. The early return would skip end, so I'll replace it with an ok flag and a break, and call end on both paths. A test should check that a failed read still leaves the progress ended, and that the editor's pages match the command's output byte for byte.